While the reels turn, the deck redraws far more than it needs to. Every animation tick repaints and re-lays out the label text and the wait notice, even though only the two wheel areas change. That wastes CPU on a view that animates continuously during playback. Reel repaints should cost only what the reels need.

Today `paintDeck` draws every layer on every call: the cassette, the wheels, the label's two lines, the elapsed time and the notice. `ContentView::paintEvent` already clips to the event region. `ReelAnimation::angleChanged` invalidates only the two wheel areas, but each tick still pays for laying out the hand-lettered text that the clip then throws away. Clipping alone doesn't help, because the layout work happens before any pixels are clipped. I'll give `paintDeck` a `dirty` rectangle. Its default is the whole deck, so `renderDeck` and any other caller probably keep painting everything. After the wheels, the function returns early when the dirty rectangle misses the text rows and, once the episode has ended, the notice area too.

Those bands are padded estimates around `kLine1Y`/`kLine2Y` and `kNoticeCenter`. I need to check that the elapsed time and the notice really fall inside them. Otherwise a partial update could leave stale text.

Separately, the animation ticks at the display rate. A single-shot 33 ms timer in `ContentView` coalesces angle changes into roughly 30 repaints a second.

A test should pin down two things. A full-rect paint must match the current output. A wheel-only dirty rect must leave the text pixels untouched.